When the shop's MySQL server stops answering mid-run, a direct connection's read or write waits forever, and an unattended run hangs with no end. Reads and writes should give up after a configurable wait, treated as a lost connection. Callers should also be able to tell why a connect failed.

Today ShopConnection::connect sets only MYSQL_OPT_CONNECT_TIMEOUT=15. Once the connection is open, nothing bounds a read or write, so a server that goes silent blocks the client library indefinitely. I add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, both taken from settings.SQL_Wartezeit. With those set, a stalled call fails as a lost connection (2013), and the executor's retry and abort logic can deal with it. The same wait also caps the connect timeout through qMin(15, wait), so a very short SQL_Wartezeit is never exceeded by the connect step. qMax(1, …) guards against zero or negative values, even though the loader already bounds the setting.

The executor needs the native error code of a failed open. It has to tell "nobody listens" (2002, 2003) from a lost connection, so it can either ask again after a pause or count the failure toward the abort. I therefore store the error code in m_lastErrorCode and reset it to 0 before each open. Tests should check the option string for a small wait and for a large one, and check that lastErrorCode is 0 after a successful connect.